Storing an attachment today means the whole content has to sit in memory before anything reaches the disk, and sealing it can keep a second copy alongside. For large attachments, or ones still arriving, that is wasteful. The file should be written as the content comes, piece by piece, sealed as it goes when sealing is on. The guarantees must stay as they are: a new private file that never replaces an existing one, removed on any failure or if writing is abandoned midway, and durable, name included, once done. Existing whole-content callers should keep working unchanged.

Right now `create_private_file` does everything in one call. It opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It builds an iovec list, splitting any piece above the kernel's single-transfer cap into several entries, and feeds that list to `writev` at most `IOV_MAX` entries at a time, retrying on `EINTR` and resuming after short writes. With `durable` it then fsyncs the file, closes it and fsyncs the parent directory. Any failure closes the descriptor and unlinks the path through a local `abandon` lambda.

The problem is the shape of the call rather than its internals. Because every piece has to exist before the call, the attachment code passes the whole content in. A sealed attachment needs the plaintext and the sealed blob present at the same moment. No caller can write a chunk, then seal or read the next one, then write again.

I'll turn the body into a small writer that owns the path and a raw fd. A static `create` opens the file, `write` appends pieces using the same writev loop, and `finish(durable)` does the fsync, close and directory fsync. I considered handing `create_private_file` a callback that produces pieces. I rejected it because the caller's own failures, such as sealing or reading the next run of bytes, would have to travel back through `FileError`. With a writer object, the caller keeps its own error path and the file's cleanup stays in one place. The writer is move-only and move assignment is deleted. The move constructor leaves the source's fd at -1, so the moved-from object's destructor does nothing. The destructor calls `abandon`, so dropping an unfinished writer closes and unlinks the file. Both `create_private_file` overloads become thin wrappers, so current callers see the same behaviour.

The edge cases are mostly about the fd sentinel. After any failure, or after `finish`, the fd is -1, and a later `write` or `finish` returns `EBADF` instead of touching a stale descriptor. A failed fsync goes through `fail_with`, which closes and unlinks. A failed close is different: I have to clear the fd before checking the result, so I can't call `abandon`, because it returns early when the fd is below zero. In that branch I unlink explicitly, keeping errno first. As before, a failed directory fsync is not reported. I'll also add `start_writeback`, which uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on what has been written so far and ignores the result. It is only a hint, and `finish` still does the real fsync, so a file system that can't honour it loses nothing.

Other code has to move with this. The header gets the class. The attachment code opens the file in a loop with its `EEXIST` retry of fresh stored names, then writes the nonce, each sealed run and the tag, and finishes durably. Crypto needs a piecewise sealer, and `seal_bytes` can be rebuilt on `seal_in_place`. Here I need `<utility>` for `std::exchange`.

Tests should check several things. A writer dropped after a partial write leaves no file. A finished writer leaves the exact concatenated bytes with mode 0600. Creating over an existing path fails with `EEXIST` and leaves that file untouched. A write after `finish` returns `EBADF`. Destroying a moved-from writer does not remove the file. Enough pieces to exceed `IOV_MAX` entries are written in order. The `create_private_file` wrappers still behave the same, including removal on failure.